This header, and several others across the sources and tests, no longer matches what the project's formatter produces. Line wrapping and trailing-comment alignment are inconsistent, and some include blocks are out of order. Running the formatter over the tree therefore churns files that nobody meant to touch, which buries real changes in reviews. The code should be brought into line with the formatter, with no change in behaviour.

In this header, the `batch_cycle_bucket_bounds` initializer wraps after five values per line, although it would fit in two. The trailing comments on `high_watermark`, `lag` and `source` sit one or more columns off from where the formatter aligns them. The same pattern shows up elsewhere. `produce` declarations, the `VeskMemoryFeed` constructor, a `std::variant` member list and test initializers are all broken earlier than needed. Some long lines exceed the limit and need splitting. In one test the includes are unsorted, and in another a macro's continuation backslashes are misaligned. The wraps suggest a wider column limit, probably around 120, that was never applied to the whole tree. I will run the formatter over everything rather than hand-editing the files I happen to notice, so the result is exactly what the tool emits and the next run is a no-op.

Nothing semantic may move. The bounds array must keep its 14 values in the same order. The comment text must stay word for word, and the reordered includes must not depend on one another's order. There is no behaviour to test. What I need to confirm is that the tree builds, the existing tests pass, and a second formatter run, or a CI format check if there is one, reports no differences.